When the recorder is killed partway through, the WAVE files it leaves behind may have headers whose sizes do not match the audio actually on disk. Players that trust those sizes then stop early or misread the file. After a kill, each .wav header should describe what is on disk, short by at most the packet being written when the kill came.

The kill test already checks that every track in the output folder plays at least 9 seconds after a kill ten seconds into recording. That check is based on the stream's end as a probe reports it, and a probe can estimate from file length, so it says nothing about the header. I want the test to check the WAVE header as well. For each .wav file I read the bytes, find the "data" tag and decode the little-endian 32-bit size after it. The data size must not exceed the bytes that follow the chunk header. It may fall short of them by at most a margin of 4096 × 8 bytes, which allows for the one packet in flight when the process died. The RIFF size at offset 4 must equal the data size plus the tag's offset, which keeps the two fields consistent with each other.

This means the writer probably has to rewrite both size fields as it goes, after each packet or every few packets, and not only on a clean close. That code still needs a look. An ASSERT on a missing data tag keeps the test from reading the sizes at an offset that has wrapped around from npos.